The direction-pad tests only check a few hand-picked click sequences, so most ways of using the pad go untested. Nobody checks every button, in Land and in Fly, from rest and from each running walk or flight. Nobody checks when each timer's first tick comes after a click, so a count that wrongly restarts, or fails to restart, goes unnoticed. The Land/Fly switch check compares only the cockroach's position. I want the whole pad covered, with expectations built from the pad's rules rather than from recorded outcomes. The Land/Fly check should also compare every tick and every counter except the flying ones.

Today the pad tests cover a few cases. They list which timers tick after some click runs. They check that clicking 右 twice restarts its counts, and that a flight steps every 20 ms. For the Land/Fly switch, they compare the cockroach's left and top against an untouched twin game, ten times at 10 ms steps. Nothing checks the full grid: every button, in both modes, after every possible prior walk or flight. The per-timer phase is never checked either, meaning whether each count restarts at the click or keeps running. A restart bug on, say, a diagonal walk timer, or on the old man's timer, would slip through.

The test file also carries its own helpers. These are `controlNamed`, a `startFrozen` that starts, waits 100 ms and clicks `IDMstop`, and casts driven by `kind()`. The animation tests duplicate the same helpers. I'm moving these into the harness as `control(name)`, `timer(name)` and a `startFrozen()` that reports success. `click` now takes any control and returns whether the click was possible. A `TickLog` records tick times on the harness clock. For type checks I'll use `dynamic_cast<Timer*>`, which needs no per-kind branch in each helper.

The new data-driven `transitions` test takes four columns: a prior direction (or none), the prior mode, the mode at the click, and the button, with 8 meaning 止まる. Rows where the prior direction is flying but has no fly timer are skipped. The test starts the prior direction, waits 30 ms so that every running count is part-way through its period, switches mode if needed, then snapshots every timer's Enabled and Interval. Expectations come from rules, not a table.

A direction click restarts its own movement timer at 20 when flying and 50 when walking. It disables the other movement timers but leaves their Interval in place. It restarts its own walk timer at 100 when walking, or its fly timer at 50 when flying, and sets all the others to Interval 0 while keeping them enabled. It restarts the old man at 200. Clicking 止まる stops the movement timers and silences the walk timers and the old man. Any timer the click leaves alone keeps its phase, so its first tick falls at the next multiple of its Interval counted from when the prior click was made.

The edge cases are the diagonals while flying. They are hidden, so the click must report failure and nothing may change. I assert that `click` returns false exactly then. Waiting 250 ms after the click covers the longest period, which is 200. Using `firstAfter` with "never" as a possible result lets a silent timer be told apart from a late one. Restarted timers must first tick exactly one Interval after the click.

For the Land/Fly switch test I'm making the twin comparison stronger. Both games log every tick for 400 ms, and the two logs must match. Then the whole `GameScreenState` is compared with `memcmp`, after clearing the four flying frame counters and the `flying` flag, which the switch is allowed to change. That pins down "no count was restarted" much more tightly than two coordinates did. Elsewhere, call sites now wrap `click` and `startFrozen` in `QVERIFY`, so a failed setup shows up instead of being ignored quietly.